A layered document cannot yet be saved as a PSD the way exports are saved. Writing a PSD should run as a background task, from a copy of the layers taken at the moment it starts, so editing can go on while the file is written.

`exportInBackground` starts from `renderSnapshot`, which sits in an anonymous namespace in the export source. It builds a fresh `EditorState` holding what rendering reads of the live document, starting with `docW`. Its comment says the layers share their pixels rather than being copied. The worker then encodes from that copy and never touches the live state. The PSD writer (`writePsd`, fed by per-layer pixels and merged bands through a `PsdSource`) needs exactly that kind of copy when the PSD commands run it on a worker. A second hand-written copier would drift from the export one as the document gains fields.

So I move the function out of the anonymous namespace, rename it `_renderSnapshot`, and declare it in this header next to the export entry points. The underscore marks it as a helper for background work, not part of the editing API. The header needs `<memory>` for `std::shared_ptr`. `exportInBackground` switches to the new name. A test should pin down two things. The snapshot keeps the document size and the layers. Later edits to the live state do not show up in the snapshot while the worker reads it.